When several classes in the workspace share a name, the model checks cannot tell which one a foreign key or relationship in a document means. They should resolve the name from that document's imports and its own classes. Otherwise diagnostics point at, or complain about, the wrong class.

Today check_document hands check_model_consistency, check_model_practices and check_declaring_classes only the document's classes, the workspace index and, for check_model_consistency, the table-name map. So the inner rules that resolve names have no idea which file they are checking. These are check_foreign_key_targets, check_relationships, check_ambiguous_foreign_keys and check_relationship_loading. The file's imports and its own class declarations are what decide which same-named class is meant. I could look the file up from the models themselves, but a ModelInfo probably carries no owning uri, and the caller already holds it. So I pass the uri through as a leading parameter on all three entry points and forward it to those helpers.

check_table_declaration, check_nullable_foreign_keys, check_column_declarations and check_backrefs don't resolve names and keep their signatures. The header comment should say that `models` belong to `uri`. Every caller must be updated, including the test helpers consistency_diagnostics and practice_diagnostics and the direct tests, which pass the indexed file's uri. A new test should index two same-named classes in different files and check that the target picked follows the checked document's import.